When a scripted run is over, the script player keeps acting: leftover steps can still be played, and in close-when-done mode it answers any box that comes up with OK, even when none of the run's windows is left. The host's own dialogs then get answered by the script. Once the run's window has gone, the script must leave everything alone.

At present, once the steps are used up and closeWhenDone_ is set, Next answers skAnswer with mrOk whenever boxUp is true. It does this before it looks for a window through ReachableWindow, so a box that belongs to the host, not to the run, is answered too. There is also no way to end a run, so leftover steps and the close flag outlive the window that Execute opened. I am moving the ReachableWindow check ahead of the boxUp branch: with no reachable window, Next stays idle, and close questions are answered only while a window is still open. I am also giving TScriptPlayer a Stop that clears steps_ and resets closeWhenDone_, so Playing() turns false, and a free EndScript that calls it on the registered player. This mirrors RestartScript.

The header needs both declarations. Execute probably has to call EndScript once its window is gone, and that call site still needs a look. A test should restart with one step and closeWhenDone true, call Stop, and check that Next(true) returns skIdle.